The new tag operations (file name from tag, tag from names, and search, trim and insert in the tag fields) have to plan each write from the tag as it is now on disk. Loading a file's record already reads the file's size and its last bytes, but throws them away, so a tag writer would have to open and read every MP3 file a second time. A record that already holds the file also skips loading entirely. Planning must read each file once, without changing it, and must always see its current state. The planner also needs the same "is this an MP3" test that the record uses.

Right now Load returns at once when the path equals info.Datei. Otherwise it splits the name and decides IstMP3 by comparing UpCaseUmlaut(info.Typ) with "MP3". For an MP3 it calls LoadMp3, which opens the file, takes its stat, and lets ReadHeadAndTail fill a local tail string, optionally appending an empty tag. After that it searches for a frame header. The size and tail are exactly what a tag writer needs, but they die with the function. Reading the file again in the planner would double the I/O, and the second read could see a file that differs from the one the record describes.

I will give Load and LoadMp3 an optional out-pointer, defaulting to null so SetDatei keeps its behaviour. It is filled with stat.size and the tail right after ReadHeadAndTail succeeds. A public entry point wraps this. It resets the tail to empty, so non-MP3 files and early failures leave nothing behind. It clears info.Datei so the early return cannot skip the read, and it passes no tag appender, so the load stays read-only and the size is the file as it is. An untagged file is probably handed on with bytes that are not a tag, and the planner has to notice that and plan the empty tag first. One edge case: if FindFrameHeader fails after the tail is taken, the tail is already set, but the error still goes back, so callers should trust the error first. The extension test moves into a public IsMp3Type so the planner's file filter and the record use one rule.

Tests should check these things. A tagged MP3 yields its real size and the same final 128 bytes as the file. A non-MP3 yields an empty tail. A record already holding the path is loaded again. The file is byte-for-byte unchanged afterwards. IsMp3Type accepts "mp3" in any case and rejects other types.